The drive probe always builds the full directory listing, even when the caller only needs to know that the path holds something, which directory it names, and how much space is free. On large directories this wastes time examining every entry and writes a page of names nobody reads. I want a short summary form. It should show the resolved directory on one line and the free-bytes line after it. It should fail with exactly the same DOS errors as the full listing, so callers can choose it without changing how they handle errors.

Today DriveProbe trims leading blanks, builds the pattern with ListingPattern, and calls dos.Find with hidden, system and directory bits and FindDetail::NamesOnly. An empty result throws kFileNotFound. It then resolves the directory part of the pattern, asks DiskFree for that drive, and lays the names out in columns before the free-bytes line. The free-byte figure is computed only at the very end, after the columns. Even names-only, Find still enumerates and sorts the whole directory, which is the cost a summary caller should not pay.

I'll add a listing-mode parameter. In summary mode I'll ask dos.AnyMatch with the same attribute mask instead of calling Find, and throw kFileNotFound when nothing matches. That answers existence without materialising entries. The names path keeps calling Find exactly as before. I'll hoist the freeBytes computation above the branch so both modes share it. The summary then writes where.dosPath and the " N Bytes free" line and returns, leaving the scrolling column logic untouched. Resolve and DiskFree still run in both modes, so drive errors such as not-ready or unavailable surface the same way. The hidden/system/directory mask moves into one constant so the two calls cannot drift apart. AnyMatch is meant to answer as Find does, with the same errors, and probably has its own test in the Dos suite.

Every caller of DriveProbe needs the new argument, and those call sites still need a look. For tests, I'll run the existing error-case table in both modes and expect identical error numbers. I'll add a summary test on a subdirectory that checks three things on the active page: row 1 is the DOS path, row 2 ends with " Bytes free", and row 3 is empty. It should also confirm that page 0 is not written when another page is active.